The benchmark file has four near-identical functions that time a single command, one for each pair of command ("ping", "usuarios_listar") and path (called on the server directly, or forwarded from a terminal). Each one repeats the same loop, so adding a command or changing how a command is timed means editing every copy, and the copies can drift apart. I want a single timing routine covering both paths and any command, with the same four cases still measured. The end-of-run summary that compares terminal time against server time must keep finding and printing these results.

Right now BM_local_ping, BM_encaminhado_ping, BM_local_usuarios_listar and BM_encaminhado_usuarios_listar all fetch the shared loja() and spin over chamar(). The only differences are the target and the string. The local ones call l.servidor.chamar, and the forwarded ones call l.terminais[0]->chamar. Each is registered with BENCHMARK(...)->UseRealTime(). The summary lambda passed to resumo_registrar rebuilds those names with fmt::format, as "BM_encaminhado_{}/real_time" and "BM_local_{}/real_time", to pair the two timings per command.

I'll fold them into one BM_comando(st, encaminhado, cmd) and register the four cases with BENCHMARK_CAPTURE. That is Google Benchmark's built-in way to pass extra arguments. Inside, I pick a Computador& up front: *l.terminais[0] when encaminhado, otherwise l.servidor. That keeps the choice out of the timed loop. It also relies on the server and terminals sharing the Computador base and a chamar that accepts a const char*, which the existing calls suggest but I should confirm. Args() with integer indices into a command table is the other option the file suggests, since BM_terminais_simultaneos already uses Arg. But that would give opaque names like /0/1, and the summary lookup needs readable names. A capture label keeps the name self-describing.

The catch is naming. BENCHMARK_CAPTURE produces "BM_comando/<label>", so the results become "BM_comando/encaminhado_ping" and so on. The summary lookup has to change to "BM_comando/encaminhado_{}/real_time" and "BM_comando/local_{}/real_time". Otherwise both find() calls miss, the continue fires, and the comparison silently disappears. The labels must therefore be exactly local_<cmd> and encaminhado_<cmd>. The printf and the set of commands stay as they are. UseRealTime stays on each registration so the "/real_time" suffix still applies, assuming the key format the summary receives is unchanged. Anything outside this file that filters on the old benchmark names would also need updating, which is worth a quick check.

To verify, I'll run the binary and check that it lists the four BM_comando/... entries with real_time. The summary should still print a terminal-versus-server line for both ping and usuarios_listar. A missing line would mean a label and format string disagree.